Opening a dictionary for editing from the dictionary panel and pressing Ctrl+S should leave the file as it was, apart from the user's edits. The dictionary must show its rules correctly, including "*", "=", "!" and Cyrillic letters like "ё", whether it is UTF-8 with or without a byte-order mark, Windows-1251 or UTF-16. Saving must write it back in that same encoding, with or without the mark as before, and keep its CRLF line breaks. It must not switch to the default encoding for new files, and it must not ask for a file name.

Plain-text loading and saving are changing together. A UTF-8 file without a mark is now decoded as UTF-8 even when the heuristic is off, where before it came out as ANSI mojibake. New text files are now saved as UTF-8 with a mark, no longer UTF-16. Saving to ANSI asks before it drops characters. A dictionary edited from the panel goes through the same load and save path. So each of these shifts can quietly change what a user's .dic file looks like on disk, and nothing pins that down for dictionaries today.

The risk runs both ways. If the editor forgets which encoding it detected, a Windows-1251 dictionary gets rewritten as UTF-8 the first time it is saved, because that is what a default Prefs hands to new files. Any other program that reads the dictionary as ANSI then breaks. The reverse also matters. A UTF-8 dictionary written by a Linux editor, with no mark, has to display as Cyrillic rather than mojibake, or the user's next save writes the garbage back. The rule is that the encoding and the presence of a mark belong to the open document, and the default only applies to files that have none.

I want a data-driven test over four cases: UTF-8 without a mark, UTF-8 with a mark, Windows-1251, and UTF-16LE with a mark. It writes "*ок=ок!\r\nёж=ёжик\r\n" with TextCodec::encode, then opens ADic, selects row 2 in CheckListBox1 and triggers AEditDic. The editor should show the text with plain \n line breaks. Next it appends "дом=дам" at the end and triggers ASave. The bytes on disk must equal the original rules plus the new text, encoded the same way. That checks that CRLF comes back and the mark is kept or left out as it was.

The test also checks that no save dialog was asked for and that the document is no longer modified. Windows-1251 can hold every character here, so the ANSI-loss prompt should not appear. The test keeps ScopedAnswers in place anyway, so any stray dialog gets a scripted answer rather than blocking. Encoding needs Q_DECLARE_METATYPE to be a test column, and moving the cursor needs QTextCursor.